The function definitions in the reference helpers for the board tests put the opening brace on the same line as the signature. These helpers are ToGrid, OnBoard, Flips, IsLegal, Play and CountMoves, in namespace reference. The rest of the project is moving to a single convention in which a function's opening brace sits on its own line. This file should follow that convention so the code base reads consistently and formatting tools stop reporting it. Behaviour must not change at all.

Right now every free function in the reference namespace opens its body on the signature line. That covers ToGrid, OnBoard, Flips, IsLegal, Play and CountMoves. The control-flow blocks inside them (the for loops over rows, columns and directions) keep their braces on the same line. The same split shows up in the other sources being restyled alongside: the board helpers, the game-state functions, and the GameFlowTest fixture and TEST_F bodies. In those, only function definitions move their brace down, and loops and ifs are left alone. I'll apply exactly that rule here so the helpers match.

The alternative would be to reformat everything, loops included, with some tool's Allman preset. That would go beyond the convention the neighbouring files use and would make the change noisier. Single-line bodies don't occur among these helpers, so no special case is needed. Class definitions are kept as they are in the other files, and there are none here anyway. The comment above Flips stays directly above its signature.

Nothing semantic moves. The signatures, the Grid alias, the 0-based indexing, the bounds in OnBoard and the flip logic all remain identical. So the existing tests that compare the engine against these reference helpers should pass unchanged, and no new test is warranted. What I'll check is that the file still compiles and that a diff ignoring whitespace is empty.